Find Next and Find Previous, in the Edit menu and on the toolbar, stay greyed out even with a file loaded. Their tooltips and status text also say "(not available in this version yet)", although the find windows now exist. Every command should work like any other: enabled when its file condition is met, with no "not yet" note. There is a second problem. After Options is closed, the scroller is always given the highlighting group, even when highlighting is not in use. The scroller should get the group only while highlighting is active.

Today every entry in the kCommands table carries a `built` flag beside `needsFile` and `checkable`. In BuildCommands, a row with `built` false gets " (not available in this version yet)" added to its hint, and that text goes to both the tooltip and the status tip. UpdateCommands starts each action's enabled state from `row.built && (!row.needsFile || loaded)`, so an unbuilt row is never enabled, whatever else holds. Only two rows are still marked unbuilt: kCmdFindNext and kCmdFindPrevious. Those two are the commands users see greyed out with the apology in their hint.

The flag was a placeholder for windows that did not exist yet. Every row is now built, so the flag carries no information, and I want to remove it rather than flip the last two values to true. If it stays, every future row needs a meaningless `true`, and the hint-suffix branch turns into dead code that someone could switch back on by accident. So I drop the field from CommandRow and remove the positional `built` value from every initializer. I have to be careful here: the rows are aggregate-initialized with three bools in a row. The remaining two, `needsFile` and `checkable`, must keep their order and meaning. The panel and RAW rows must stay checkable, and nothing else should become checkable. The hint becomes a plain `const QString` built from `row.hint`. The enabled computation reduces to `!row.needsFile || loaded`, and the existing switch in UpdateCommands still narrows it further for history commands such as kCmdGoBack. Whether FindNext and FindPrevious get extra conditions of their own in that switch still needs a look. Without one, they are now enabled whenever a file is loaded.

The ShowOptions issue is separate but belongs in the same pass. When a group exists, it is prepared again behind a wait scope and then handed to `scroller_->SetGroup` unconditionally. So after any trip through Options, the scroller draws with the highlighting group even if highlighting is off. The right value is the group only while highlighting is active, and nullptr otherwise, so I pass `HasHighlighting() ? group_.get() : nullptr`. I still need to confirm that HasHighlighting reflects the options just applied. I also want to check that other places calling SetGroup use the same rule, so that ShowOptions does not diverge from them. Preparing the group itself stays unconditional, which is fine. Prepare still runs, so turning highlighting back on later finds an up-to-date group.

Edge cases: with no file loaded, the needsFile rows must still be disabled. The rows with needsFile false, namely Exit, Options, Reset Quick Help and About, must stay enabled before anything is opened. While `loading_` is true, `loaded` is false, and that behaviour does not change. In ShowOptions, a null `group_` still skips the whole block, as before.

For the tests, the old case laterWindowsAreDisabledAndSaySo checked only Exit, About and Print. I rename it to everyWindowCommandIsAvailable. It loops over the commands that open windows (Print, Exit, Copy, Quick Find, Advanced Find, Options, About, and the Highlighting and Islands panels) and asserts each is enabled with a file loaded. The action text goes in the failure message, so a regression names the command at fault. It keeps the Ctrl+P shortcut check and the islands panel open and close check.

It would also be worth asserting that no tooltip contains the "not available" text, and adding a separate check that closing Options with highlighting off leaves the scroller without a group. I should look at whether the scroller exposes its current group, which would make that check possible.